Changing both the schedule mode and the desired retention today takes two separate writes of sc.ini. If the second write is refused, the learner is left with a half-applied choice. The settings screen should save both in a single write that either fully succeeds or changes nothing. It must never touch the words file, whichever schedule is chosen.

Right now setScheduleMode and setDesiredRetention each call writeSetting on their own. A caller saving both from one form does two independent writes, so the first can land while the second fails. scheduleMode and setScheduleMode also spell out "schedule", "fsrs" and "classic" inline, and that vocabulary now has to be shared with registration, which can store a schedule too. So I'm putting those strings behind shared constants and a scheduleName helper. I'm also pulling the "%.2f" formatting, clamped to the retention bounds, into a local retentionText.

For the combined save I'll go through editSettings. It applies both ProfileDocument::setValue calls as one edit, and because the lambda returns false if either fails, nothing gets written. That is better than adding rollback logic around two writeSetting calls. An empty section is refused up front. Tests should check that both keys land together and that retention is clamped. They should also check that nothing changes when the edit is refused, and that the words file is untouched.